Each GUI benchmark carries its own copy of the same setup code. Every one forces the offscreen platform, points the config home at a temporary directory, loads the GUI resources, starts and stops kaltrion-sim, writes the unit list into the GUI's settings and pumps the event loop. The copies have already drifted: the sim wrappers wait for startup differently and count calls differently. I want the config benchmark, like its siblings, to use one shared set of bench helpers. It must report the same numbers, and a fix to the setup should then reach every benchmark at once.

Today the config benchmark defines its own Sim class. It opens a QTemporaryFile, sends kaltrion-sim's stdout there, and starts the sim with --address, --no-pty and --log-calls. It then polls the file every 10 ms, up to 1000 times, until the file is non-empty. Its calls() rereads the whole log and counts lines starting with "call " by their third field, giving a map from call name to count. Beside it sit a local pump(ms) that runs a QEventLoop under a single-shot timer, and window(), which clears the "Tarq"/"Kaltrion-gui" QSettings before writing unitN.device and unitN.enabled for each URL. main builds each URL by hand as "vrexn://" plus the address. It also sets QT_QPA_PLATFORM to offscreen when that is unset, points XDG_CONFIG_HOME at the temporary home and calls guiInitResources.

The pages, handover and debug benches repeat almost all of this, each a little differently. The pages bench's Sim takes an explicit log path, waits for "tcp " in the output and counts only the calls made since its last look. The handover bench starts the sim without call logging and checks readiness with waitForReadyRead. The debug bench carries its own waitFor, and the handover bench has its own threadCpu and busy-wait loop. I don't want to patch each copy. I'm putting the shared pieces in one GuiBench.h: guiBenchEnv(home), CallLogSim with start(address), url() and call counting, storeUnits(urls, autoConnect), pump, spin and waitFor. In this file that reduces to swapping the include, replacing the env block with guiBenchEnv(home), using CallLogSim sims[4] with sims[i].url(), and having window() call storeUnits(urls). The per-name callText and percentile code stays local, because only this bench reports that way.

The riskiest part is that CallLogSim has to serve both older counting styles. This bench needs cumulative per-name counts from calls(). The pages bench's code after the sim loop still needs checking to see whether it relies on the "since last look" integer count. I have to confirm the shared calls() returns what each caller expects, or give it two clearly named accessors. Startup readiness also differs: "non-empty log" against "tcp " seen. The shared start must be at least as strict as the stricter of the two, and must still fail cleanly so the "run in a network namespace" message is printed.

Settings are the next subtle point. window() runs once per measured configuration and depends on s.clear(), so units from an earlier window don't leak into the next. storeUnits must therefore clear before writing, and this bench calls it without auto-connect while the pages bench passes true. The handover bench never cleared, which doesn't matter on its fresh home but should be kept in mind. url() must produce exactly the "vrexn://" form the GUI parses. The headers this file no longer uses, such as QProcess, QSettings, QTimer, QThread, QEventLoop and QTemporaryFile, can go. I still need to check that CallLogSim's destructor terminates and waits for the sim as the old one did.

To verify, I build every bench and run each inside the unshared namespace. For this one the per-call-name breakdown should read as before, and a second window should show only its own units. The pages bench's per-repetition call counts should not grow cumulatively. A sim that cannot bind should still make main exit with 1 and the error message.